The animation tab's video playback is hard to work with. The tab exposes the last playback's player only as a bare QObject, and every playback builds a fresh player and throws the old one away. The Space key handling reads its state through a string property name and calls pause and play by name. The tests cast it back to QMediaPlayer, so they need Qt Multimedia themselves. I want one typed player per tab, reused across playbacks and queried through ordinary calls for its state, source, position, duration, end and error, with Qt Multimedia still loaded only on first use.

Right now videoWidget() asks the player module for a surface entry and keeps the returned widget in video_. Then anim_play() asks a second entry to build a player on that surface for the file. Before that it stops the previous player with invokeMethod and schedules it for deletion. mediaPlayer() hands out that QPointer<QObject>. The key stepper in main_wnd_UI reads its "playbackState" property as an int against kPlayerPlaying and kPlayerPaused and invokes "pause" or "play". All of that is untyped: a renamed property or slot fails silently at run time. The tests only get a typed view by casting to QMediaPlayer, which ties them to Qt Multimedia.

I'll load the player through the plugin loader in core/plugins.h instead of the two module entries. It gives one factory that makes a player object owning its surface. The tab holds it in a unique_ptr from the first videoWidget() call. The surface comes from player_->surface(), so the separate video_ pointer goes. onVideoSurface applies setups to that surface, immediately if the player already exists. anim_play() just ensures the widget, switches the stacked page and calls play with the file. Reusing one player avoids the stop-then-deleteLater dance. Keeping the plugin load inside videoWidget() keeps Qt Multimedia off the path until the video is actually wanted.

The edge case is the accessor's meaning. The player now exists as soon as the surface is made, not only after a playback. videoPlayer() must therefore report null until a source has been set. The LargeQuestionDeclinedAndStopLeaveNoVideo test expects null when nothing was played. I'll check that condition against player_->source() being empty.

Other callers follow. The header swaps the QObject accessor and QPointer for the typed ones and includes video_player.h and <memory>. The key stepper switches on the state enum and calls pause() and resume(). The tests drop <QMediaPlayer> and check the source against the file name as a QString, along with state, positionMs, reachedEnd, an empty error and durationMs of 7500. They should also confirm that a second press plays again and that a stopped run leaves videoPlayer() null.